The JSON printed by `quellpost --status --json` says nothing about alert handling done by SMS. A user or monitoring script cannot tell whether alerts are muted, until when, or which alerts were acknowledged by text message. The status output should report the mute end time and the acknowledged alerts, and it must never include the command PIN.

The TQuellpostApp constructor declares the controls and wires the events, and the status file is filled elsewhere, probably through named sections on fStatusFile. SMS command state is not part of it. The mute time comes from fSmsCommands->MutedUntil(). Acknowledgements live in the alert-state table fTables.AlertState, and TAlertState reads that table into entries that carry a description and an acknowledged flag. I want to add an "alerts" section that builds a JSON object when the status is written, not once at start-up. That way a mute or an acknowledgement that arrives later shows up without extra notification code. I am deliberately taking only the mute time and the entry descriptions, never the SMS command object as a whole, so the PIN cannot leak.

For edge cases, when there is no mute, MutedUntil() is invalid and I leave "mutedUntil" out entirely rather than printing an empty string. "acknowledged" is always present, even as an empty array, so consumers can rely on the key. The time uses TStatusFile::IsoTime to stay consistent with the other sections. Tests should check three things: the key is missing when unmuted and holds an ISO time when muted, only acknowledged entries are listed, and no field contains the PIN.